The standard-error capture always forwards everything x265 printed to the real standard error when it finishes. Some callers only want the library's messages as text, for example to build a refusal reason, without that output also reaching the user. Captures need a way to keep the text while passing nothing on.

Today standard_error_capture flushes stderr on construction and redirects it into a memfd. finish() restores the saved descriptor, then reads the memfd back from offset zero in copy_chunk pieces. Each piece goes to write_standard_error, and pieces are appended to the returned string until it holds the first kept_bytes of the output. Forwarding is unconditional, so any caller that probes the encoder and turns its log into its own message would show x265's raw error lines twice. The new command-line refusals such as "x265 refuses it (...)" are probably such a caller.

I will give the constructor an afterwards argument, stored in then_, so each capture chooses pass_on or drop when it is created rather than when it finishes. finish() checks it once and skips the write when dropping. The read loop and the kept prefix stay the same, so the returned text is identical either way. The header needs the enum and member, and existing callers probably should default to pass_on. A test should capture with drop, print a line, check that finish() returns exactly that line, and check that only text written after the capture reaches the redirected stderr.